The mini calculator's keys often show clipped or missing captions. The number keys are small, and the glass button style puts padding around the caption that leaves a digit almost no room. On desktops that lack the narrow font faces, the substitute fonts come out wider, so labels overflow their keys. Every key should show its whole caption at whatever fonts the desktop provides. Separately, pressing Enter on the keyboard only computes "=". Users expect Enter to finish the calculation and hand the result back to the edit field, the same as pressing OK.

Today CreateForm builds each number key at 25 by 24 pixels with a bold 12-point Courier New font and leaves the default button stylesheet in place. That default carries the usual button padding, so a 25-pixel key has almost nothing left for its digit. Other keys get whatever font CalculatorFont or the desktop supplies. When a narrow face is missing, the substitute is wider, and nothing checks whether the caption still fits. The one use of QFontMetrics in this file is going away, so I remove that include.

I am fixing this at two levels. First, the number keys get their own ButtonStyle with the same glass colours but without the padding. I build that style once and apply it inside the number lambda. Second, after the whole form exists, including the OK button's own stylesheet and icon, I walk every QPushButton under the window that has non-empty text. I shrink its font with kit::FitFont until the caption fits the button's size less a 4 by 2 margin for the thin border. I use a shared helper rather than computing font metrics here because the first-user dialog needs the same fitting for its banner line. The pass has to run last, after sizes and fonts are final, or it would measure stale values. Buttons without text, which are probably icon-only, are skipped so they are never shrunk.

For Enter, KeyPress currently only does Process(function) on press. I restructure it: return early on release, process the key, then on Qt::Key_Return or Qt::Key_Enter also release the pressed look with setDown(false) and call oOk->Click(). I release the button explicitly because the Click probably closes the calculator, so the matching release event would never reach the button. On a plain release nothing changes apart from setDown(false), which still happens before the early return.

A test should open the calculator and check two things. Each captioned key's text width at its final font must fit within the key less the margin. Typing digits and then Enter must put the result into the edit and close the calculator. It is also worth checking that a release of Enter alone does not click OK a second time.